Two benchmark programs each carry their own copy of the code that builds a throwaway embedded database, and the copies have drifted apart. One makes a uniquely named folder, prefers memory-backed storage when the machine has it, and cleans up without throwing. The other names its folder after the process id, always uses the temp directory, and cleans up with a call that can throw while the program exits. I want one shared way for benchmarks to get a seeded, self-removing database. Each benchmark should supply only its schema and data, and should say whether it wants memory-backed storage.

This benchmark keeps a private `BenchDatabase` class. It picks `/dev/shm` when that directory exists and falls back to `std::filesystem::temp_directory_path()` otherwise. It creates a unique folder with `mkdtemp`, aborting on failure, and runs `db::CreateEmbeddedDatabase` on a `bench.db` inside it. It then opens the file with sqlite and executes the seed SQL: the VENDA table with a hundred rows, plus two `Tab_Parametro_Sistema` rows. The destructor removes the folder through the `std::error_code` overload, so it never throws. The result-matrix benchmark has a near copy with weaker choices. It names its folder `tpl-bench-<pid>`, which is not unique against a stale folder left by a crash. It never uses memory-backed storage, and it calls the throwing `remove_all` from the destructor of a function-local static, which runs during exit.

The fix is to move the class into a header both benchmarks include, `bench_database.h`, under a `bench` namespace. The constructor takes the seed SQL and a flag. I keep the `Database()` accessors as they are, returning a reference to a function-local static. This file already lives inside `namespace tpl`, so it refers to `bench::BenchDatabase`; the other file spells out `tpl::bench::BenchDatabase`. The flag says whether to prefer `/dev/shm`. This benchmark passes true, because a commit's wait for the disk would swamp a short query that runs many times. The result-matrix benchmark passes false and so keeps the temp directory. I'd rather make that an explicit choice per caller than force memory onto a hundred-thousand-row seed.

The shared class should use the better half of each copy: `mkdtemp` for a unique folder, and the non-throwing removal. The seed SQL runs after `CreateEmbeddedDatabase`, because the `Tab_Parametro_Sistema` inserts depend on the table that call creates. I should look at what sqlite error reporting, if any, the helper does on the seed, because today both copies ignore the return of `sqlite3_exec`. A mistyped statement would leave a half-seeded database and skew the numbers without any warning. `mkdtemp` and the `/dev/shm` check are POSIX-leaning, so this is probably only as portable as the current code. The result-matrix file stops including `unistd.h`, and the build has to be able to find the new header.

To check it, both benchmarks should build and run, and each should see the rows it seeded. The query here reads ten rows. A second run should not trip over folders left by the first. After the process ends, the temporary folder should be gone whichever location the flag selected.